In a folder cleanup, a keep rule that names folders does not keep the folder entry itself. The folder is listed by its path without the trailing '/', so the rule misses it. That folder should count as inside itself and be kept.

In `applyRule`, the `inAny` lambda decides whether a file falls under one of the rule's folders by calling `isBelow(file.path, folder)` for each value in `rule.values`. The folder values probably end in '/', while in a folder cleanup the folder itself shows up as a `FileFacts` whose path has no trailing '/'. `isBelow` probably only matches paths strictly beneath the folder, so the folder's own entry fails every rule value and gets dropped, although the user named that very folder.

I don't want to change `isBelow`, because other callers may rely on its strict meaning. The fix stays in `inAny`, next to `isBelow`: a file also matches when the folder value is exactly one character longer than its path and starts with that path. This assumes rule values always end in '/'. I still need to check that, because a value without the slash would let a shorter prefix match. A test should keep the bare folder entry named by a keep rule, keep its children, and leave out a sibling such as "foo2" when the rule names "foo/".